The full-disk test for the GPS track log only checks that something named /dev/full exists. If that path is an ordinary file, as can happen in some sandboxes or containers, the test writes into it and makes it grow instead of skipping. It should run only against the real device.

Right now fullDiskIsReported skips when QFile::exists("/dev/full") is false and otherwise goes on. It creates the GPSData folder, symlinks /dev/full to GPSData/GPS_26030514.csv, and expects the logger to warn about createFile once the buffered rows are flushed. QFile::exists only tells me the name resolves to something. It does not tell me the thing is the character device that fails every write with ENOSPC. If /dev/full is a regular file, the writes succeed through the symlink. The expected warning then probably never shows up, and the file outside the temp dir gets bigger with each run.

I want to check the file type, so I call ::stat and skip unless it succeeds and S_ISCHR(st.st_mode) holds. That needs <sys/stat.h>. QFileInfo has no check for a character device. stat follows symlinks, so a link to the real device still passes, which is fine. The skip message becomes more specific. The rest of the test does not change. On systems without the device, or with a fake file in its place, the test should skip cleanly and not fail or write.